Today, a remove given a list of keys that includes the reserved iteration key CT_kvsFirstPair stops at that key. It reports a warning with CT_errorBadKey and leaves the later keys in place. No set can hold that key, so a remove should treat it like any key the set lacks. It should skip it, remove the rest, and report success.

At present CTkvs_Remove runs a key check on each key. The reserved iteration key fails that check, so the walk halts there with CT_statusWarning and CT_errorBadKey. Keys before it are already gone and keys after it survive. The current test pins this: removing {kA, CT_kvsFirstPair, kB} from {kA, kB, kC} leaves {kB, kC}. That partial result is hard to predict, and it differs from a plain missing key, which is simply passed over. Gets are moving the same way: a get or CTkvs_GetType under CT_kvsFirstPair now reports CT_errorKeyAbsent instead of CT_errorBadKey. Only puts keep refusing the key, since a put would actually store a pair under it.

The fix is to confine the iteration-key refusal to the put paths. Remove then treats the key as absent and keeps going. I am not adding a special skip inside remove, because the point is that the key behaves exactly like any other unheld key. The test should pin three things. The call returns CT_statusOK. The error is CT_errorNone. Only kC remains, so keys after the reserved one are removed too.